Several subsystems each define their own private copies of pi and 2 pi, and some spell the literal inline. These values are part of the bit-exact results of those routines. I want one shared definition in the common numeric header, so the copies cannot drift apart. The complex FFT's 15-digit 2 pi constant should be stated there too.

Right now the window code defines kTwoPi and kPi in an anonymous namespace. The real-FFT split and FIR synthesis code each define kPi, and the resample kernel code defines kPi and also writes 3.141592653589793 inline in build_resample_table. Every routine's documented arithmetic depends on these exact doubles, so keeping several copies means one could be edited by accident and change results. I'll move kPi and kTwoPi into the shared numeric header as constexpr values; the resample kernel-response code does not include it yet. I'll add a static_assert that kTwoPi equals exactly 2.0 * kPi. Doubling is exact in binary, so that check records the relationship and doesn't depend on rounding.

The complex FFT uses 2 pi written to 15 significant digits, 6.28318530717959, which is four ulps above kTwoPi. It must not be replaced with kTwoPi. I'll give it its own name, kTwoPi15, so that difference is documented rather than looking like a typo. Each local definition has to go, or it will shadow the shared one or collide with it, and the callers and their comments should refer to the shared names. Tests should confirm that windows, FFT output and kernel tables stay bit-identical to before.